The test suite for install detection, VDF parsing and start plans has grown dense. Single cases pile several scenarios together: old Flatpak roots, config.vdf with a BOM, default Wine prefixes, D: drive libraries and Flatpak starts. Counts of searched places are also checked in every case. This makes failures hard to read and the file hard to change. A leaner set is wanted: one clear case per behaviour that matters most, with simpler fixtures, so that the tests stay readable and a failure points at one thing.

Right now the `Tree` fixture has a `link` helper that is used only in one case, twice, where `.steam/root` and `.steam/steam` point at the native and Snap roots. `app` also takes an `installdir` argument, and only the config.vdf case uses it, to write "half-life" in another case. Each `Installs` case builds several libraries at once and checks the listed installs. It then checks that `found.searched.size()` is 9, and after the loop it checks that a home without a Wine prefix searches 8 places and that relative paths search nothing. The `findGameReport` test covers both the found report and the "did not find Half-Life" report, and it also slips in a `wineToUnixPath` check.

The problem is density, not a wrong result. One case named "distribution package, old Flatpak root, Flatpak extra library…" fails as a whole when any one of its parts changes. The fixed searched-place counts break whenever a search location is added or removed, even though what the user sees has not changed. I want each case to carry one idea, with an expected list short enough to read at a glance.

So I drop the `link` helper and write the two symlinks inline. That means creating `.steam` with `fs::create_directory` and then calling `fs::create_directory_symlink` twice. I also drop the `installdir` parameter, so every manifest names "Half-Life". The Flatpak case keeps today's layout with the extra library whose path has a quote and a backslash, and loses the old `data/Steam` root. The pre-2021 case keeps the `SteamApps` spelling and the uninstalled root, and loses the BOM config.vdf. The Wine case keeps WINEPREFIX and the Z: library, and loses the default `~/.wine`, the D: library and the Sierra `hl_linux` decoy. The searched-size checks go. The report test keeps only the tabbed one-line-per-install output, including the escaping of the tab and newline in `/w/a\tb\nc` as `?`, and the test is renamed to match.

In the VDF table I keep the unclosed block, the stray brace, the unterminated string, the block without a key and the depth limit. I remove the key-without-value case, the keyless nesting case and the case-insensitive lookup check. The fuzz test keeps its path check. I only drop the comment, since the `find("/../")` assertion already says what it checks. In the start plan tests I remove the Flatpak starts, the old-root `steam.sh` start and the "snap steam" variant, and shrink the `exe` set to the paths that are still used. Some behaviours then lose their direct test: the BOM, the Flatpak command line, the D: mapping and the not-found report. I still need to look at whether they are exercised somewhere else, because I cannot assume they are.

The other test files are trimmed in the same spirit. The process starter test narrows its refusals to the missing folder and its install starts to the Wine start with WINEPREFIX. The BSP tests keep a few damaged-map cases and the full-read truncation loop. The square-room picture check becomes a single "lumps swapped" case expecting 12 faces in the geometry table.

What the remaining tests must still pin down is this. Each known place is found once. Damaged files and manifests give nothing. A path never leads up. A Windows program without wine on PATH is refused with its reason. Snap starts go through `/usr/bin/snap run steam`, and a Wine Steam start sets WINEPREFIX. The expected lines have to match exactly, since the cases now have fewer entries to hide a stray extra find.